A refused login can leave its connection record in the packet buffer for a moment, still under the player id it was given. If the next player gets that id, the old record's close or time-out is taken as that player's, and the wrong player can be dropped. One player id should name at most one live record, and an event should only ever act on the connection it came from.

Right now AddConnection just appends a record, even when one with the same player id is already there, and lookups find the one added last. RemoveConnection(player_id) takes whichever record with that id it meets first while scanning from the end. PollIncoming reports closes and time-outs by player id alone. So when a refused login's record lingers and its id is handed out again, that record's time-out reaches the listener, which looks up the player by id and disconnects the newer player. It also removes the wrong record. The current test even pins this down, since it expects the later record to win.

I fix this at three points. AddConnection refuses a second record under an id that is already taken and returns false, and HasConnection lets GetNewPlayerID skip ids that still have a record. Every IncomingEvent but the stopping one carries the record's or packet's ConnectionId. The listener drops sender_ when the player's ConnectionId differs, and removes only the record whose ConnectionId matches. I give RemoveConnection an optional connection id, defaulting to "any", so existing callers keep working. The buffer test should check four things: the second add is refused, the first record survives, its time-out event carries connection id 10, and a removal naming another connection leaves the record in place. Removing with no record left should still do nothing.